Reading every row of a large result set into the grid with column fitting on (Ctrl+End, selecting a row far below, loading all rows) is slow, because each cell is turned into text and measured. Long reads should be fast, and columns should still end up wide enough for the text actually shown.

Today AddRowItem calls FitWidthsToRow for every appended row whenever kGridFitColumns is set, so a long read formats and measures every cell of every row. The plan is to measure all of the first rows, then only a sample, and to let the rows that were passed over grow their columns when they are painted. The other way the code suggests, asking for the font and pad less often, is already done and does not help enough. Growing a column from inside the painting would call SetColumnWidth during a paint, so the growth is posted and applied later in OnApplyWidths, which is registered in the message map.

In this file, Clear has to drop that state along with the rest. It resets m_bFitShownCells, because a new set of rows has not been read in a way that skipped measuring. It also empties m_grownColumns, because grown column indexes from the old set must not be applied to the columns of the new one. m_bWidthsPosted stays as it is: a message may still be pending, and the handler clears it. A test should check that after Clear and a reload, no earlier growth changes the column widths.